When a reload of the user VBS library stops partway and the user stays, nothing says which files were left out. I want a message listing the unloaded files that stays short however many there are, so the user knows what is missing.

Today cmdReload_Click only asks the main window to close when LoadUserLibrary reports EndProgram. If that close is refused, the engine keeps only part of the library and the user is told nothing. The loader already has to stop at the failing file. Files skipped on a "No" or a read error are also left out, and the loader tests expect it to collect their names in notLoaded. The reload path can then pass those names to a prompt that names them and offers the reload again. The text comes from LibraryNotLoadedText, which the dialog-text tests cover.

The list can be long, because a stop at the first file drops every later file. So the text shows at most fifteen names, each indented by two spaces on its own CRLF line, and then adds "... and N more" for the rest. The test should use twenty names, a to t. It checks that the list starts with a.vbs and b.vbs, that o.vbs is followed by "... and 5 more", and that p.vbs does not appear. It also checks that a single name produces no "more" line.